When a task that came from a playlist item is saved to queue.json and read back, it loses its item: the position in the playlist, the playlist's length and the item's title. After a restart the row can no longer name the task by that title. The stored record should keep the playlist item. Files written by earlier versions, which have no such data, must still load as tasks that have no item of their own.

TaskRecord today stores the id, status, output files, optional finalSize, optional error and the rest. The header comment states that runtime state is dropped, and the playlist item counts as part of that. So DownloadTask built from a record never gets its m_itemIndex, m_itemCount or m_itemTitle back, and record() never writes them. I add itemIndex and itemCount, both defaulting to 1, and an itemTitle string to the struct. I copy them both ways in DownloadTask. In toJson I write the index and count only when itemCount is at least 2, and the title only when it is not empty, so a task with no item writes the same JSON as before. In fromJson each of the three new keys is optional. An absent number falls back to 1 and is clamped between 1 and the int maximum, because the task keeps these at 1 or more and a hand-edited file should not break that. A title of the wrong type still has to fail through the reader's usual "is not a string" error and not be ignored.

In the test, sampleRecord gets index 3 of 5 and a title with non-ASCII guillemets, so the round trip also covers encoding. The toJson check asserts the title string. The tolerance table gains rows for a missing itemTitle and a missing itemCount, both of which must still decode the way older files do. It also gains a row where itemTitle is a number, which must fail with key "itemTitle" is not a string.